Screen readers hear the book view far too often. The reading chain and the program's own operations move the caret and the selection several times in one go, for example caret, several character probes, then the spoken piece selected. Each step is announced, so the reader stutters or repeats itself. Even a burst that ends where it began produces speech. Character rectangles are only as wide as the caret, so magnifiers and flat review cannot show the letter. A point in the right half of a letter also resolves to the next character. Announcements should come once, after things settle, and only for what actually changed. Character boxes should cover the glyph itself.

Right now the accessible text interface of the view reports characterRect as the view's positionRect cell mapped to global coordinates. That cell is the caret's cell, a sliver rather than a letter. offsetAtPoint hands the point straight to positionAt. positionAt answers with the nearest place between two characters, so a point in the right half of a letter lands after it. Caret and selection events go out at once on every setSelStart, setSelection or CharsAt-driven move. A burst from the reading chain therefore becomes a burst of TextCaretMoved and TextSelectionChanged events, and a screen reader speaks at each one.

For the events, I hold the news in the accessible side of the view until control returns to the event loop. At that point I compare against what assistive technology was last told and send only the difference. A timer-based debounce would make timing part of the behaviour and the tests flaky. Guarding every reading-chain call site would scatter the fix and miss the program's own operations. Returning to the event loop is the natural end of "one go", and it is deterministic. Some cases need care. A burst whose caret and selection end where they began must say nothing. Selecting a heading piece twice, the second time shorter, must say it once. Plain caret moves with nothing selected before or after must never produce a TextSelectionChanged.

For the geometry, characterRect's width comes from the next character's position when it sits on the same line further right. That way justified or kerned text gets its real advance. Otherwise the width is the font's advance for the glyph. A line break and the text's end have no glyph, so they get a space's width at the caret's place, never less than 1. Characters outside the Basic Multilingual Plane span two UTF-16 units, so the "next" offset must step over a surrogate pair. offsetAtPoint then corrects positionAt's answer. If the nearest offset's box does not hold the point but the previous character's box does, it returns the previous one. This makes hit-testing agree with characterRect.

The tests need to change with the behaviour. Every place that clears sentEvents or checks events has to let the event loop run first. I add a small settle helper that calls processEvents, and use it after showing text, after each key click, and after setting the caret or selection. The dlsym trick that switches on the platform accessibility probably belongs in a shared support header now. The tree view work also wants to see events. It does not belong in this one test file.

The tests should pin down the following. Each arrow press still yields exactly one TextCaretMoved and no selection change. For the bursts, the test runs a data-driven list of caret, select and probe steps. It asserts that nothing is sent before settling. After settling, the caret and selection event counts match, and the last events carry the view's final caret and selection bounds.

For rectangles, the test checks that a glyph's box width equals the gap to the next position. A line break and the text's end are as wide as a space. The box's centre, top-left and right edge all map back to the same offset. A wide "W" gets a wider box than a narrow "i", and adjacent boxes meet exactly, one ending where the next begins.